When a single-record window closes and hands a newly saved note back to the main window, and the main window also has an unsaved edit of its own, answering Yes to the save question stores that edit but then selects the main window's note instead of the one just handed back. The returned note should be selected, with the main window's edit still saved.

Today, Form_Activate first offers to save any pending edit through CheckToSave, and only afterwards, when ReturnFrom is "Form2", reads st_.CurrentIdeaID to find the note to reselect with completeJump. Saving our own edit makes the saved note the current one, so by the time the Form2 branch runs, CurrentIdeaID no longer holds the id the closing window handed back. The list is then rebuilt around the wrong note. I will capture CurrentIdeaID in a local before the save check. In the Form2 branch I will put it back into st_ and pass it to itemKeyFor. I am not changing CheckToSave itself, because making the saved note current is probably relied on elsewhere. If the user cancels the save prompt, we still return early, as before.

The end-to-end test should cover both windows at once. After the fresh window saves note 12, I set the main window's title to "途中" and expect the save question to be answered Yes. Once ReturnFrom clears, the test checks six things: the prompts were used, T_idea holds "途中" for the main window's note, the list holds three notes, "12_id" is selected, the editor shows "新しいメモ", and the status reads "ｱｲﾃﾞｱ数: 1 / 3". The older unit test that set up this return by hand adds little beside this one, so I am dropping it.